Adding products to the label print queue has three problems. Asking for N labels of a product queues N rows, and each row carries quantity N, so far more labels print than were requested. After every addition, even a failed one, the "needs a label" flag is cleared on every product of every company. That table-wide update also blocks sales counters working on unrelated products. Separately, the sale price shows as currency only on the label printer and as a bare number on the other printer. Each requested label should print once. The flag should clear only for the products actually queued, and only if the addition succeeds. The price should read as money on both printers.

Today btnAdicionarClick parses the quantity into n. Inside a TransactionGuard it loops over the selected rows and runs n INSERTs into ETIQUETA_IMPRESSAO per product, binding QTD to n each time. That produces n rows each saying "n labels", so n squared labels, where each row should mean exactly one. After the guard, whether or not the commit happened, it runs a separate UPDATE CAD_PRODUTOS SET ETQ = 'NAO' with no WHERE clause. The comment says nothing else reads the flag, but that update still touches every product of every company. It also runs outside the addition's transaction.

I will fix the quantity first. Each inserted row becomes one label, with QTD fixed at 1 in the SQL, and the loop still runs n times per product. That removes the QTD parameter entirely.

For the flag, I move the reset inside the same transaction, so the queue rows and the flag change commit or roll back together. A failed addition then leaves the flags as they were. I collect the product codes from the selected rows first. The inserts iterate over that list, so a product selected twice still gets its labels twice. For the update I take a sorted, de-duplicated copy. Updating rows in ascending CODIGO order gives every caller one lock order, which avoids deadlocks between two terminals marking overlapping products. De-duplication avoids touching the same row twice. The UPDATE filters on CODIGO and EMPRESA = FEmpresa, so other companies' products are no longer touched. It also adds ETQ IS DISTINCT FROM 'NAO', so a row already at 'NAO' is not rewritten and probably never takes a write lock. A counter selling some other product then has nothing to wait on.

Keeping a single broader UPDATE with an IN list would also work. A loop over sorted codes keeps the lock order explicit and reuses one prepared Query. I also add a Checkpoint::reach("etiquetas.adicionar") just before commit. That lets a test pause the transaction while locks are held and check from a second connection that an unrelated product's row can still be updated. The catch block and the restoring of QryProdutos' current row stay as they are, and MostrarFila still runs afterwards. The separate try/catch around the global reset goes away. The function now needs <algorithm> for sort and unique, and the Checkpoint header.

In ValorCampo the money formatting applies only when impressoraEtiqueta is true and the field type is Numeric or Float. The queue's only decimal field is the sale price, so I drop the printer condition and format it as "R$ " plus FormatFloat with ",0.00" on both printers. The impressoraEtiqueta parameter is probably still used earlier in the function to pick the field, so it stays. Callers that expected the raw number on the other printer still need a look.

Tests should pin down the following. Adding two labels of one product queues two rows, each with QTD 1. Only the queued products of the current company get ETQ = 'NAO'; another company's product and an unselected product keep their flag. A failure during insertion leaves every flag unchanged. While the checkpoint holds the transaction open, another connection can update an unrelated product of the same company without blocking. Finally, the price renders with "R$ " on both printers.